The command-line tools report failures poorly. When the library throws, the tool prints the exception text to standard error as-is, so a file name holding control characters or newlines can break the message or drive the terminal. File errors also lose the file's name. A refused request, such as writing an archive to a terminal, exits with the library-failure status instead of the usage status 1. Opening a directory as an archive "succeeds" and then every read fails. Errors should be one escaped line that names the file, and the exit statuses should be right.

Today `RunReportingFailures` catches `std::exception` and prints `what()` with a raw `fprintf`, returning `FailureStatus`. No message is escaped, and every failure gets the same status. `OpenArchive` only checks whether `fopen` returned null. A directory passes that check, because the host opens it, so the caller gets a stream whose reads all fail. The "could not open" line also prints the path raw.

I will route every exception's message through a single helper that runs `EscapeForTerminal` and writes the line to stderr. That way a hostile name cannot split the line or inject sequences. Before the generic `std::exception` handler I add two more specific ones. A `UsageError` returns status 1, which matches the header's new contract for requests refused before any work. A `FileError` is built from `Action()`, `Name()` and `code().message()`, so the name stays whole and still gets escaped. Using only `what()` would depend on however `FileError` formats its text, so I build the message from the parts. The catch-all `...` branch keeps its fixed text, which needs no escaping.

In `OpenArchive` I `fstat` the opened handle instead of stat-ing the path first. That way the check applies to exactly the file I opened. A failed fstat or a directory both close the handle and fall into the same not-found path. That path prints the escaped name and returns null. Tests should cover several cases. A directory argument should get the error line. A path with a newline or escape byte should print escaped. A `UsageError` should exit with 1. A `FileError` message should carry the action, the full name and the host's reason. The extract code and the output destination now throw these errors, so their callers probably need a look.